Every view that reacts to model changes repeats the same boilerplate. Each one connects to AppModel::changed and keeps a private modelChanged slot whose only job is to check the field against a fixed set before calling refresh. I want a view to say which fields it cares about in one place, next to where it is constructed, and drop the per-class filter slot.

Today InspectorView connects AppModel::changed to its own modelChanged(Field) member. That member calls refresh only for selection or manifest. The same pattern appears in InstalledList, RelationsSection, StructureCardSection, NoteSection, the progress blocks, DatasetSetupView, InspectorEmptyState and CatalogCard. The only differences are the field sets, the refreshBlocks call in DatasetSetupView and, in CatalogCard, a switch instead of an if. I am moving that filtering into AppModel through a whenChanged call. It takes a list of fields, a context object and a callback, so each constructor states its fields in one line and the modelChanged declarations leave the headers.

I keep the constructor comment about ordering and register before the sections are built. The card still has to be shown or hidden before its sections draw, and that probably relies on Qt calling slots in connection order. So whenChanged has to connect in call order, and it has to use `this` as the context so the callback goes away with the widget. A test should check that a selection or manifest change refreshes the inspector, that other fields do not, and that the card's visibility is set before the sections update.